The billboard class orders its fields so that what every frame touches (position, motion, rotation, size, colour, the flags and spin) sits last, after a long run of draw-only state: vertex buffer, texture, world matrix, shader label, UV rect and so on. Updating thousands of particles each frame therefore skips over that draw-only block and pulls in more cache lines per object than needed. The hot per-frame state should sit at the front, right after the registry's links and the death flag, with draw-only state at the end. Behaviour must not change.

Right now `death_` comes first, next to the registry's links as its comment says. Then come the draw-only members, from `vertexBuffer_` and `texture_` through `alphaTest_`, `shaderLabel_` and `uv_`. Only after those come `animate_`, `loop_`, `upright_`, `verticesStale_`, `spin_`, `pos_`, `move_`, `rot_`, `size_`, `color_` and the sprite-sheet counters. The comment explains the choice: putting per-frame state last makes it border the derived particle's own per-frame state. But a frame walk also touches the registry links and `death_` at the front, so the hot data ends up split across both ends of the object with the draw-only block in between. I would rather pack it together at the start so each particle costs as few lines as possible.

I'll move the flags, `spin_`, and the position, motion, rotation, size and colour vectors up to sit directly after `death_`. The animation counters (`animColumn_` through `delayCounter_`) go next as their own group, since only sprite-sheet quads use them and keeping them out of the hot run keeps plain quads compact. The draw-only members go last. Putting the four bools together after `death_` also lets them share padding with it before the float `spin_`. I considered splitting hot and cold state into separate structs, but that touches every use site, and reordering alone gets the locality. I'll rewrite the layout comment to match, so nobody "fixes" it back.

Declaration order is also initialization order. The constructors still need a look: any mem-initializer list written in the old order will now trigger reorder warnings, and any initializer that reads another member may now read it before it is set. Default member initializers such as `size_`, `color_` and `uv_` carry over unchanged. Any code that assumes member offsets or copies raw memory is worth checking too. Tests should confirm that rendering, animation stepping and purge behave exactly as before. If the compiler supports it here, a check that `pos_` comes before `vertexBuffer_` would keep the ordering from drifting back.